The "refused and changes nothing" tests each check only a hand-picked part of the game after a refusal, such as one club's image, a name, a pointer or a money value. A refusal that quietly changed some other club, a league or a file would still pass. Each such test should prove that the whole game state stays exactly as it was before the refused action, and name what differs when it does not.

In the offseason test a broken or previous-layout club file is offered from the list, and the test then only compares `image(4)`, club 4's serialised record, against the original. After a good pick it compares `image(4)` again against `chosen`. If loading the bad file touched another club, a league or anything other than slot 4, this test would not notice. The other refusal tests have the same weakness, each checking a few fields by hand. I want them all on one check: `fingerprint::take()` captures the whole game, and `fingerprint::difference(before, after)` returns an empty string when nothing changed. Otherwise its text says what did change, which makes a much better failure message than a bare inequality.

The snapshot has to be taken at the right moment. For the refused items it is `offered`, taken after `newteam(4)` has filled the list and before the loop, so both refusals compare against the same state. The refusal after a good pick compares against a snapshot taken once `pick(1)` has loaded "グッド". Streaming `item` into the message tells me which file broke things. I keep the last `image(4) == original` check after `PstayClick`, because staying should restore the original club rather than leave the state unchanged. The `memo()` comparison also stays, since the memo is probably outside what the fingerprint captures.